The search window, settings window and app delegate each reach for a single global index service, so a test cannot give them its own index or a fake one. These windows should work against whatever index service they are handed, and the app's real behaviour must stay unchanged.

Today SearchWindowController calls the free function indexService() from app/IndexService.h wherever it needs volumes, the index epoch, a search, or the totals for the status line. AppDelegate and SettingsWindowController do the same. That hard-wires every window to one process-wide instance, so a test that wants a stub IndexController cannot slip it in. I'll have the controller take an IndexController& in its constructor and keep it as a member reference. The header only needs a forward declaration. A reference fits better than a pointer or a setter, because the service is never optional and never swapped. The catch is lifetime: the caller has to keep the service alive longer than the controller, and I'll say so in a comment.

AppDelegate receives the service and passes it on to both window controllers. Every indexService() call, including the one in the status-line file, becomes service_. The new sidebar isNetworkScanRunning lambda captures a raw pointer to the service, which relies on that same lifetime rule. Whoever constructs AppDelegate probably still calls indexService() once and hands the result in. Tests should build a controller against a fake service and check that searches and volume reads go to that fake and not to the global one.